Starting a conversion over a source folder that holds a great many files is slow before the first line is written. Before the run, the log file is compared with every file the session reads and writes. To do that, the whole folder is listed, a moved-to name and bad-row names are built for every file, and each name is parsed as a path. The executor then repeats the same comparison the caller has just made. The log must still never be a source, a target, a backup, a bad-row file or a moved file, but this check should not cost a full folder listing when the log cannot be in that folder.

Today the session-file reader scans each source folder up front and copies every file into run.Sources. When MoveFiles is set, it also builds a MovedTo name for every file. CheckLogFileAgainstFiles then works on those lists. It checks all Sources, looks at each folder's mask only for a log not made yet, adds bad-row names for every source when the data folder can hold the log, and appends every MovedTo entry to the written names without asking whether the move-to folder could hold the log at all. TLogFileRule::IsAnyOf groups names by building an fs::path per name and keying a map by a parent-path string. After all that, TConvertSessionExecutor::Execute calls CheckLogFileAgainstRun again, even when its caller has just done it.

The cost comes from treating a folder's files as a flat list that is made before anyone knows whether it is needed. The rule already has a cheap question, InFolder, whose comment says that one look at a folder finds the log's name among many names and also says when none can match. So I let TSourceFolder carry its MoveToFolder and give it a Files() accessor. Files() lists the folder the first time it is asked, unless a listing is already held in the mutable Listed field. Sources keeps only the single files. In the check, I call InFolder with SIZE_MAX as the count, because the number of files is not known before listing and I want the one-look answer. If it says ftNone, the folder is not listed for the source check. Recursive folders are always listed, because a test on the top folder says nothing about subfolders. A folder that is already listed costs nothing extra to check. The existing test for a log that will be made later inside the mask stays as it was.

The same idea applies to the written names. Moved files are built only for a MoveToFolder that can hold the log. Bad-row names are still gated on the data folder, but the count handed to InFolder becomes "many" whenever there are folders, since their files are not counted yet. The files of each folder are added alongside Sources. I considered keeping MovedTo and filtering it afterwards, but that still builds every string, which is the very cost I want to drop.

To stop the second check, the executor gets SetLogFileChecked. When it is set, Execute skips CheckLogFileAgainstRun but still builds the LogFileRule. In IsAnyOf I switch to string_view slicing at the last '/'. I group consecutive names of one folder into runs, with a map so that a folder seen again later joins its earlier run. The folder has to come out as the parent path did before: empty for a bare name, "/" for the root, and trailing slashes trimmed. Names ending in "/", "." or ".." still go through Is on their own.

The session-file reader builds its items from the front folder's Files(), so on that path the folder is probably listed anyway. The check then finds it already listed and reuses that listing instead of scanning again. The session-files test has to compare Sources plus the folders' files with GetSourceFiles, and it should expect MoveToFolder to be set and Sources to be empty for a folder session.

Tests should cover several cases. A folder whose listing is never taken when the log lies elsewhere, with Listed still empty afterwards. A log inside a non-recursive folder caught through the listing. A recursive folder. A move-to folder that holds the log. A bad-row name from a folder file. An executor that skips the check once the flag is set. For IsAnyOf, they should cover root paths, bare names, doubled trailing slashes and interleaved folders.